The core file-writing and file-reading routines (saving preview pictures, reading grids and point files, writing grids, saving maps) demand a full `Platform`. That is a whole GUI surface with controls, file dialogs, picture display and window closing. Callers without a window, like the Python module, must stub out dozens of meaningless methods. These routines should require only what they actually use: a way to report messages and progress.

Today `SavePreviewBitmap`, `SavePreviewJpeg`, `SavePreviewPicture` and `WritePictureFile` take `Platform&`, and the same holds for `ReadGridValues`, `TGridImport`, `WriteGrid`, `SaveMap`, `ProjectSurvey` and others. The Python module's `ModulePlatform` therefore overrides `Text`, `SetText`, `Checked`, `ItemIndex`, `SetFocus`, `ShowPicture`, `ExecuteFileDialog`, `SetBusyCursor`, `CloseWindow` and `ExecutablePath` with empty bodies or fixed return values only to satisfy the interface. The core code probably uses no more than the message, question, progress, memory and decimal-separator calls. I'll split out a narrower `Reporter` base declared in "common/Reporter.h". Core signatures will take `Reporter&`, and `ModulePlatform` will derive from it and drop the control stubs. I'll keep the parameter name `platform` so the function bodies stay untouched.

Every declaration and definition has to move together. This header's include switches from Platform.h to Reporter.h. `Platform` presumably inherits `Reporter`, so GUI callers still pass their platform unchanged, and I need to confirm that. `EnvironmentDecimalSeparator` also leaves the module header, and its callers need a look. A test should build `ModulePlatform` as a `Reporter` and check that a failed `WritePictureFile` still records "Cannot create file" in `messages()`.